The voice server's announcement code builds every notification by hand. It calls NewNotification with a literal size and then writes each field at a fixed byte offset (24, 28, 30 and so on). The client-side view and the protocol-text code read those same packets back with their own offset arithmetic. Nothing ties the layout the server writes to the layout the client reads, so a misplaced offset or a wrong size passes silently. Each notification's layout should be defined once and shared by both sides, so that they cannot drift apart. What goes on the wire must stay byte-for-byte the same as today.

Right now every announcer in this file builds its own layout. AnnouncePlayerFlags asks for a 32-byte notification and puts the player id at 24 and the flags at 28. AnnouncePrivilege writes an id at 24, two single bytes at 28 and 29, and the acting player at 30, all in 34 bytes. AnnounceChannelFlags puts two u16s at 28 and 30 and the actor at 32. ChannelDeleted is 30 bytes with a u16 id. PlayerLeft carries a 29-character wire string at 34. AnnounceChannelChange is the odd one out: it takes an already-built TPacket from the caller and only forwards it. So the layout for those changes sits somewhere else entirely. The client's view does the mirror image with a big switch over codes and offsets. The protocol layer is gaining message structs with encoding and decoding, and the view is moving to a visitor over decoded messages. This file should produce those same structs and not bytes.

The approach is to have each announcer build the matching message struct and pass it through Encode. The send helpers then get the resulting packet. I'm not adding a second set of builders here, because the whole point is a single definition of the layout. For AnnounceChannelChange I'm replacing the raw-packet overload with three typed overloads: text, description and value changes. Callers then hand over a message and not a pre-built packet. A small template in the anonymous namespace reads the By field and looks up the acting player, so the three overloads stay trivial. Any caller that currently builds those packets by hand has to switch to constructing the structs. I'll grep for AnnounceChannelChange and fix each call site. The header declarations also have to change.

Some cases need care. PlayerLeft in AnnounceSwitch used to write only the id and the reason. The by field and the text were left as whatever NewNotification initialised them to, probably zero. I'll pass by as 0 and an empty string explicitly, and check that Encode zero-fills the string field so the bytes match. In AnnounceChannelsDeleted the id still goes out as its low 16 bits. I'll compute it once as an int16_t, use it for both the log line and the message, and keep the warning for ids above 32767. The view casts the ChannelDeleted id back to uint16_t before removing the channel, which should make the signed field round-trip. I'll confirm that holds for the wrapped values.

In RemovePlayer, text arrives as a string_view, and the struct holds a std::string. I need to check that the encoder still truncates to the 29-character field the way WriteWireString did. Long kick reasons must not overflow or change length.

I'm also tidying the repeated "send to everybody" lambda into a SendToAll call. In AnnounceSwitch I'm naming the "others in sight" predicate once and passing it to both SendToEach and SendPlayerList; before, it was written out twice. The joined entry now comes from a PlayerEntry helper and is no longer written in place with WritePlayerEntry. The includes move to the protocol message headers, and notify.h, wire.h, little_endian and wire_string are dropped. I need to check that nothing else in this file still relies on those headers.

For tests, I want golden byte comparisons for each announcement against the old hand-built output. That covers PlayerFlagsChanged, both privilege codes, ChannelFlagsChanged, ChannelDeleted including an id above 32767, PlayerSwitchedChannel, PlayerLeft with and without text (including text longer than 29 characters), and PlayerJoined. A round-trip test should also check that each encoded packet decodes back to an equal struct, and that applying it to a TServerView gives the expected state.